On the command line the program gives only answers: the report, and with --exact the exact values. It does not show how it got them. A student or teacher checking the work cannot see the formulas, the numbers put into them, or the intermediate results. When a triple is refused, there is only a one-line reason on standard error. I want an option that prints the worked solution step by step after the report. It should show formulas with substituted numbers and results, exact where possible and decimal always, with a check at the end. A refused triple should get a worked explanation of why it is refused. This should work both for a single triple and for a worksheet read line by line. Since --html now carries the solution too, its help text should say so.

Today Parse knows --exact, --sheet, --svg, --html and the generator options, but nothing that asks for a worked solution. RunWorksheet takes the mode and an exact flag separately. It builds a Reader with exactForms set from that flag and a TextReport from the separator and the flag. The single-triple path in Run calls calc::Calculate with exactForms = request.exact. On refusal it only calls SayProblem on standard error and returns 1. On success it builds a temporary TextReport and calls AddReport. No path prints the derivation, even though the core's Solution now carries one.

I'll add a --steps flag, stored as a bool in Request. The work itself lives in the solution module (Work, AppendText) and in TextReport, which now takes a third steps argument and exposes AddSteps. AddReport already appends the steps when the flag is on, and Add does the same for well-formed worksheet records. So the CLI mostly needs to thread the flag through. The steps show exact forms "where the core has an exact form". That means --steps must also switch on exactForms in the core, even without --exact. So both Reader and Calculate get exactForms = request.exact || request.steps. Meanwhile TextReport still gets exact and steps separately, so the "Точни стойности" block appears only with --exact.

RunWorksheet now needs three request fields (mode, exact, steps), so I'll pass the whole Request rather than grow the parameter list. It dereferences *request.mode the same way the old call site did. A small class that captures the whole parsed configuration seemed excessive. The Request already is that.

In the single-triple path, I'll build one TextReport before branching and reuse it. On refusal, SayProblem still writes the reason to standard error. Then, unless the format is SVG, report.AddSteps writes the worked reason to output. The exit status stays 1. For SVG, output must remain a figure or nothing, so no text goes there. On success the non-SVG path calls report.AddReport, which includes the steps. This needs the core to fill in reciprocals for refused altitudes, and that is already done. The refusal explanation is phrased in terms of reciprocals, e.g. 1 = 1/2 + 1/2.

The help text needs updating. I'll add a --steps entry and say that --html includes the solution. I'll also move -h/--help and --version up with the other single options, out of the generator block where they sat oddly. I still need to check whether --steps combined with --html or --generate should be rejected or simply ignored. As written, the HTML path does not read request.steps.

Tests should pin down several things. First, for a solved single triple, --steps output is the report followed by the "Решение:" heading and the text, and no exact block without --exact. Second, with --exact --steps the exact block comes before the steps. Third, a refused triple gets a return of 1, the reason on stderr and the worked reason on stdout, and nothing extra under --svg. Fourth, in worksheet mode a malformed line gets no steps, while a refused but well-formed triple does. Finally, the help text lists the new option.